The legacy font file names "preeti.ttf" and "FONTASY.TTF" are spelled out by hand in several places: the data-folder move, the check for the program's own names, and the font install. If one copy is changed or mistyped, the others silently disagree. That breaks moving, recognising or installing the fonts. Each name should be defined in one place, and every user of it should follow that.

In this file, kFonts is a literal array holding "preeti.ttf" and "FONTASY.TTF". It probably lists the fonts to carry along when the data folder moves. The same two strings also appear as string literals in programsOwn and in FontInstall's run. Nothing ties these copies together, so a change in one place would leave the mover, the ownership check and the installer out of step. FontInstall is where the fonts are actually installed, so I am putting the names there as inline constexpr const char* constants, PreetiFile and FontasyFile. Each user then reads those.

I chose plain char pointers over QString constants so that kFonts can stay a const char* array with no conversion. Call sites that need a QString wrap the constant in QLatin1String. Besides kFonts, this file only needs the FontInstall header added. Whatever loops over kFonts still sees the same two names in the same order. Since the values do not change, existing tests of the move, programsOwn and font install should keep passing. A useful extra test would check that the move carries exactly those two files.